The About window can't be used from the keyboard or with a screen reader. Its links (contact e-mail, the help page, the licence and the program description) can only be opened with the mouse. Tab never reaches them, and a screen reader doesn't present them as links or say what they open. Esc does nothing, although the window has a close box, so keyboard users have no quick way out. I want the links reachable with Tab and openable with Enter or Space, and each one announced as a link named by what it opens. Esc should close the window as the close box does. Enter on opening should still press OK.

Right now AboutForm overrides keyPressEvent only to swallow Escape, on the grounds that there is no cancel button. This blocks QDialog's normal Esc handling, which would reject the dialog just as the close box does. The links are LinkLabel instances built with linkLabel(). The existing test that OK is the only Tab stop shows they take no focus today. The focus and key handling itself belongs in LinkLabel: Tab reach, Enter and Space to open, and a Link role with a press action. That work is separate from this form.

For the form, I drop the keyPressEvent override entirely rather than rewriting it. QDialog already maps Esc to reject(), so the test can expect the window hidden with result Rejected. The matching declaration in the header probably has to go too. Esc reaches the dialog from whichever widget has focus, so LinkLabel's new key handling has to pass Escape on and not eat it. That needs a look.

Once the links take focus, the Tab order follows creation order. The links are made before OKBtn, so the window would open with focus on a link. Enter would then open that link and not press OK, which breaks the existing test that Enter on opening closes with OK. The simplest fix is to call setFocus on OKBtn after creating it, rather than reordering construction or calling setTabOrder. Tab then goes OK, then the links in order, then back to OK. LinkLabel1, the e-mail link, may be hidden, so a test has to include it only when it is visible.

The link texts alone are poor names: "Tamisko.html", a bare address, a file name. So I set an accessible name on each link that says what it opens. LinkLabel2 builds its name from documentation.fileName(). Tests should pin down several things. Each link reports the Link role, the exact name, a focusable state and a press action, and doAction opens the right URL. Enter and Space on a link open it without accepting the dialog. A plain label like LinkLabel3 stays StaticText with Qt::NoFocus.